When a value is written to a Single field, it is rounded to single precision before it is stored. So writing 0.1 stores a slightly different number, and SQL comparisons such as r = 0.1 fail. Written values should be stored exactly as given. Values too large for a Single should still raise conversion error 3421.

In StorageValueFromField, the dbSingle case range-checks the double against the float maximum. It then returns the value cast to float and back to double. SQLite stores 8-byte reals anyway, so that cast gains nothing. It only drops digits. A stored 0.1 becomes 0.100000001490116…, which no longer equals the literal 0.1 in SQL, and reading the field back returns the widened float instead of what was written. I'll return the double unchanged and leave the range check as it is. The column still reads back as a single when the stored value is one. Non-finite values still pass through, because the check only applies when isfinite holds.

The test puts 0.1 into a Single field and updates. It then checks two things: a raw SQL query SELECT r = 0.1 returns "1", and the field's Value reads back exactly equal to 0.1. It also confirms that putting 1e300 still raises error 3421.